The two helpers that make files, the one that creates or truncates a private work file and the one that creates a fresh uniquely named file in a folder, report failure differently from the rest of the file layer. One returns a null stream and leaves the reason in errno. The other hands back a struct with its own error field. Callers have to remember to read errno at once, or to check that field, before building an error. Both should fail the same way the other file operations do: with an Io error carrying the errno. They should succeed with the stream or the file.

Today createWorkFile opens with O_NOFOLLOW and O_TRUNC at mode 0600, then fchmods to 0600 because a file left from an earlier run may have wider permissions, then fdopens. On any failure it returns nullptr and tries to keep errno intact across the close. createUniqueFile returns a UniqueFile whose error member holds the errno when file is nullptr. That covers an injected fault, a failed open other than EEXIST, a failed fdopen, and 100 attempts that all hit EEXIST. Neither matches the Result<void>-returning helpers beside them, such as syncDirectory and replaceFile, which already use ioError.

I am switching both to Result: Result<std::FILE*> and Result<UniqueFile>. Every failure returns ioError(errno, path) for the work file and ioError(errno, dir) for the unique file. Keeping errno and adding a wrapper would leave callers with two ways to do the same thing. The error field goes away from UniqueFile because a failed Result already carries it. In createWorkFile I can fold fchmod and fdopen into one chain, since both failures need the same close and the same error. I must capture errno before ::close so the close cannot overwrite it. In createUniqueFile the fdopen failure also unlinks the candidate, and the EEXIST exhaustion case still reports EEXIST.

Callers need updating. copyOver can pass made.error() straight through. keepIn only needs to test for success. prepareTarget passes made.error() to describe. The document code reads made.error().error for its "ERRNO:" message. createWorkFiles keeps its per-file messages, so a small lambda there maps a failure to nullptr. The header comments should say "An Io error with the errno on failure."

Tests should pin down the errno reported for each refusal. A unique file in a missing folder gives Io ENOENT, and so does a work file in a missing folder. A work file over a directory gives Io EISDIR. A work file through a symlink gives Io ELOOP, and the link's target must not be created. The existing truncation and private-permissions test, and the test that names are never reused, move to the Result form.